Downloading a large update package is slower and heavier than it needs to be. The whole package is collected in one ordinary heap buffer. For prehashed signatures, the receiving thread also hashes every chunk itself, so the digest and the signature check wait behind the network loop, and the bytes sit in writable memory until the installer runs. I want download to hand back the package as one fixed, read-only block of memory that cannot change between its check and its use. For large packages, the digest should be ready almost as soon as the last byte arrives. Cancellation and the existing error results must behave as before.

Today `package_sink` reserves a `std::vector` from the declared Content-Length and appends each chunk to it. When hashing is requested (probably when the signature is prehashed) it also calls `hasher_.update` on that chunk in `on_body`. `download` then checks for truncation, takes `sink.digest()`, passes the vector to `verify_package` and returns the vector itself. All the work therefore happens on the thread that receives the body, and the result is a plain mutable buffer that callers such as `launch_installer` get as a span.

Two costs come from this. Hashing BLAKE2b-512 inline adds CPU time to every chunk of a multi-megabyte transfer, and the final digest is only as early as the slowest chunk allows. A freshly reserved buffer is also filled page by page, so it takes many page faults. Beyond speed, a verified package that stays writable memory can in principle change after verification. I would rather keep the bytes in something that can be sealed.

My plan is to write the body into a `memfd_create` file opened with sealing allowed. When the signature is prehashed and the declared length reaches a threshold (8 MiB), I start a helper thread. It waits on a condition variable for a published size and uses `pread` to read the file below that size, so the receiving thread only writes and publishes. I prefer `pread` on the memfd over sharing the vector with the helper because the vector may not be touched concurrently. The file offset is also independent of the writer's position. At the end I add the shrink, grow, write and seal seals and map the file into the new package type. If `memfd_create` fails, I fall back to the vector sized by the declared length and advise huge pages on its 2 MiB-aligned interior. If the thread cannot be created (`std::system_error`), I hash inline.

Edge cases need care. A declared length of 0 still finishes at once. Without a declared length the helper is never started, so hashing stays inline. An abandoned download, such as a cancellation or a failure, destroys the sink, so the helper's destructor sets an atomic `abandoned_` flag and joins without finishing the hash. The sink must reset the helper before closing the fd. A failed `pread` makes `digest()` return nullopt, which `download` reports as a transport error ("cannot read the package back"). A failed `write` fails the sink with a transport error that includes `strerror`. A package that will not map comes back invalid and becomes "cannot map the package". The limit check now uses the running `size_` instead of the vector's size.

The public signature of `download` changes to return `tl::expected<package, error>`, and the header needs the package include and an updated comment. The package type needs a `from_memory_file`, a `valid()` check and iteration. Callers of `download`, and anything passing its result to `verify` or `launch_installer` as a span, still need a look to make sure the package converts cleanly.

A test should serve a package well above the threshold, for example 12 MiB in 256 KiB pieces, with a signature over it. The test should assert three things. The returned bytes equal the source. Flipping one byte in the middle yields `errc::signature`, which shows the background digest really covers everything. Requesting a stop after roughly 4 MiB gives `errc::cancelled`, which shows the helper is stopped cleanly and does not hang.